When a download is streamed into a sink, the window's thread still copies about 2 MB of the reply per event-loop turn while the sink's thread decodes. Each of those turns holds up the UI. Streaming into a sink should take shorter turns so the window's thread is freed sooner. Plain buffered downloads should keep their current behaviour.

Right now `send` reads the reply in fixed slices of `qint64(2) << 20`, about 2 MB per turn of the event loop. The slice exists so that a backlog that piled up while the loop was busy does not make each turn longer and longer. That size makes sense when the whole reply is being collected in memory. With a sink it makes less sense. The sink's thread is already decoding in parallel, so big pieces gain nothing, and every 2 MB copy blocks the window's thread for its full length.

I'll make the slice depend on whether `limits.sink` is set: 512 KB with a sink, 2 MB otherwise. That means it can no longer be a constexpr. I'm not changing `mostBacklog`. A sink that falls behind still holds the server back once its backlog reaches 16 MB, and smaller slices only mean more turns are needed to fill it. The `limits.bytes` cap should not depend on the slice size, though I still want to check that the limit comparison works per read and not per slice.

A test should stream a reply larger than one slice into a sink and check that no single read hands over more than 512 KB. It should also check that the bytes reach the sink complete and in order, and that a download without a sink still reads in 2 MB slices.